The room window and the private-message windows each carry their own copy of the same conversation machinery. Both keep a rich-text document that grows with every message. Both build a coloured tooltip for sender links, run print and export dialogs, and handle history, Enter and Alt+S in the input line. The copies drift apart, and the room view ignores the configured maximum number of lines to show. I want both windows to share one conversation display and one input line. The display should respect that line limit and keep following new messages unless the user has scrolled up, with printing, export and hints behaving as before.

Today the room window builds a TOrbeRichView directly and hands its QTextDocument to RoomConversation. Every message is written into that document, so the document is both the data and the display. Around each message, ShowRoomMessage and ShowStyledText record whether the view was at its end, and afterMessage scrolls back down if it was. The window also owns a frameless QLabel tooltip with a 2500 ms timer for sender links, tinted by the "rose" or "bleu" word in the tag. It runs QPrintDialog and ConversationPrinter itself, and builds a QFileDialog and calls ConversationExport itself. An eventFilter on the QLineEdit handles history up and down, Return, Enter and Alt+S, and deselects the text on focus-in. The private window carries almost the same code.

Because the document is the only store, nothing bounds how much is kept. Nothing lets tests or export read messages as data rather than as text blocks. Capping the QTextDocument in place would mean trimming blocks while printing and export still read the same document. I would rather split things. A ConversationModel holds the messages, keeping qMax(ConversationModel::DefaultKeptInMemory, 2 * MaxLignesVue) of them. A ConversationView renders at most MaxLignesVue and follows the end by itself. A ConversationPane wraps the view, the link hint, printing and export, and both windows build one. The private window also calls setPrivateConversation(true) on its pane. RoomConversation and PrivateConversation then take the model instead of a document.

For input, a ChatInputLine takes over history, the send keys and the focus behaviour, and emits sendRequested. The room window connects that to btn_envoyerClick, and the eventFilter keeps only the member list's right-click handling. The repeated "setText, setFocus, end" sequences become putText and appendText. The repeated palette code for the input colour becomes setTextColour. The history moves into the line, so btn_envoyerClick adds to text_envoi->history().

Several behaviours must survive the move and still need a check in the pane code. Printing should return early on an empty conversation, offer pages 1 to N, and pass 0 and 0 unless a page range is chosen. Export still maps filter index 1, 2 and 3 to HTML, RTF and text, and still shows "Erreur durant l'éxportation" on failure. The hint should keep its colours and placement. ShowRoomMessage can now fold its two early returns into one, "not shown or not a mention", because the scroll bookkeeping between them disappears. The rest, the sound and mention mark for an unselected tab, stays as it is. The private window's constructor no longer calls scrollToEnd, on the assumption that the view starts at the end.

The header has to drop TOrbeRichView and SendHistory. It exposes conversationModel() and conversationPane(), and keeps a linkHint() accessor forwarding to the pane, so tests can still reach the tooltip. rich_salon stays as a name but becomes the pane's view pointer, and the OnJump and OnRVMouseMove connections move to ConversationView. Other users of rich_salon->document() probably need porting too, for example the tests.

The tests should read the conversation through the model. The plain text comes from ConversationExport::plainText, the message count from count(), emptiness after EnterRoom from isEmpty(), and the link style of the last message from the first piece's style. They should pin down that AppendBlank followed by a notice still yields one message. A test should also check that the view stays at the end while new messages arrive and stays put once scrolled up. Another should show that only MaxLignesVue messages render while the model keeps more. Print-to-PDF and export should still produce the same output.